In the initial-load test where one spare descriptor leaves out folders that need two, the check that every printed file line names a chain file goes through std::regex. It is the only user of <regex> in the file. It should do the same check with plain string handling, which is lighter to compile and has no regex engine cost. What it accepts and rejects must not change.

Today the loop over the output lines takes the part after the last '/' as the name. For every line that starts with "FILE:", it asserts that the name fully matches "f[0-9]+", building a new std::regex on each pass. That pattern is simple: an 'f' followed by one or more digits. So std::regex with its header is heavy for it. A plain check can say the same thing: the size is above one, the first character is 'f', and find_first_not_of over the digits starting at index 1 returns npos.

The edge cases I have to keep are a bare "f", which must still fail and is why I check the size, and names that are letters alone, which must fail too. I'll note in a comment that the chain's files are f0, f1 and so on, while its folders use letters only. Once this is done nothing else in this file probably uses <regex>, so I drop the include. The test itself already pins the behaviour down.